The credits scroll speed is only known inside the credits part's source file. The build-time tool that emits show timing data cannot report it, so anything synced to the credits must copy the number by hand. The speed should be published in that output so there is a single source.

Today creditsDraw computes its scroll offset from elapsedMs times a scrollPerMs of 0.04, a constant held in the credits source file's anonymous namespace. Nothing outside that file can read it. The timing-export program already includes headers such as part_table.h and data_files.h to print show_ms, ring_entrance_ms and the part list as JSON. The scroll rate is missing from that output only because it is private. I'll move the constant into the credits header next to creditsRowCount as creditsScrollPerMs, with a comment that the unit is pixels. Then the draw code and the exporter share one value instead of a duplicate.

In the exporter I'll include parts/credits.h and print the rate as credits_scroll_px_per_s, multiplying by 1000 and using %g so the float prints cleanly. Per second is probably easier for consumers than per millisecond. Whatever reads the exporter's JSON may need a look to pick up the new key. A test should pin the value at 40 in the JSON, and check that the on-screen scroll rate stays the same as before.